`TVClient::connected_address()` can report the wrong panel. When the client connects to a panel, especially through `ConnectAsync`, that panel's first messages, such as `MSG_CONNECTED` or a casting code, can arrive while the address still names the panel before it. Anything filed by address then goes under the wrong panel. A plain synchronous `Connect` may not update the address at all.

The address must name the panel whose messages are being dispatched, from the first message on, however the connect was started.

Separately, the current-user-name test depends on the machine's passwd database and `$USER`. It fails in containers where neither is set. The fallback rules should be tested without depending on the environment.

Today `ConnectThread` calls `Connect(target)` and only stores `connected_address_` under `state_mutex_` after `Connect` has returned true. The link's receive side is probably already running by then, so `MSG_CONNECTED` and anything the panel sends straight away reach the handler before that store happens. A handler that reads `connected_address()` at that point gets whatever the previous connect left behind. A synchronous `Connect` called directly never goes through `ConnectThread`, so it never records the address at all.

Moving the store earlier, before `Connect` in the thread, would be wrong. The address would change even when the connect fails, and the direct `Connect` path would still not record it. The address the connect itself records, `peer_address()`, is already what the link is talking to. I want `connected_address()` to simply return it and to drop the separate `connected_address_` bookkeeping from `ConnectThread`, keeping only the failure branch that calls `connect_failed_` under `handler_mutex_`. I still need to check that `peer_address()` is set before the first message is dispatched on both paths, and that it is safe to read from the receive thread. Other readers of `connected_address_` also need a look, so nothing is left reading a field that no longer gets written. `target_address()` stays as it is.

The test should use two local `PanelPeer` listeners and alternate between them for ten rounds. Every third round uses a synchronous `Connect`, and the other rounds use `ConnectAsync`. The handler records `connected_address().sin_port` at each `MSG_CONNECTED` and calls `OnPanelDisconnected` on `MSG_DISCONNECTED`. The test waits on a condition variable with a 5s bound and checks that the recorded port matches the panel that was just accepted, then calls `Close(true)` before the next round. Alternating panels is what exposes a stale address, and mixing the two connect styles covers both the connect thread and the caller's thread.

For the user name, `CurrentUserName` mixes the `getpwuid_r` lookup with the choice between sources, and the existing test only asserts that the result is non-empty and within `kUserNameUnits`. That assertion is false in a container with no passwd entry and no `USER`. I'll split the choice into a pure function that takes the passwd name and the environment value, and leave `CurrentUserName` doing only the lookup, passing the name through whenever `found` is non-null. The rule stays the same: a non-empty passwd name wins, otherwise `$USER`, otherwise an empty string. One subtlety is that an empty `$USER` yields an empty result rather than falling through to anything else.

The table test for the name should cover these cases:
- a passwd name beating the environment
- an empty or missing passwd name falling back to the environment
- both missing
- both empty
- a UTF-8 name converting correctly (Å becomes a single UTF-16 unit)
- a 130-byte name from either source being cut to `kUserNameUnits`

Each row gets a `SCOPED_TRACE` so a failure shows which row it was.